The main window reads its settings (automatic lock on or off, lock minutes, whether the occasions panel shows, the prayer-time city) by spelling out column names of the settings table as loose strings, each time with its own guard against a closed or empty recordset. The splash screen and the installation step do the same for the network-mode fields. A misspelled name or wrong value type fails silently, typically reading as false or zero. Settings should be read and written through one shared, typed description of the settings row. Behaviour for users must stay the same.

Right now `frm_Main` has a private `settingBool(const char*)` helper. It takes the `Setting` control's recordset and returns true only when the recordset is open, has a current row, and the named field converts to true. `lockSecondsSetting` repeats the same open-and-current-row guard by hand, reads `Time_Lock` as a double, falls back to 0.0, and multiplies by 60. `buildData` binds `T3` to the literal `"Ogat_City"`. `onActivate`, `login` and `showOccasionPanel` pass `"Auto_Lock"` and `"Monasebat_View"` as bare strings. Nothing ties those strings or their types to the table. A typo reads as false, and a bool field read as a double would compile without complaint.

The cause is that there is no single place that describes the settings row. I'm adding a small shared header under common that names each setting column with its value type, plus a row wrapper built over the `Setting` data control. Its `get` returns the typed value, and it can also set fields and expose the recordset. `frm_Main` then replaces `settingBool` with a `settingRow()` that returns that wrapper. Each call site names a typed constant such as `common::setting::Auto_Lock`. `lockSecondsSetting` becomes the typed `Time_Lock` times 60.0. The `T3` binding takes `Ogat_City.name()` so the column name comes from the same definition. I prefer this to a collection of per-field helpers in `frm_Main`, because the splash screen and installation also need `R_Network` and `Server_Path`. They should share the definition and not each add private string lookups. The include of the new header goes into the main form and into the other users.

The edge case that matters is the guard. Today a closed recordset or one with no current row gives false, or zero minutes. The wrapper's `get` has to keep that fallback. If it reads the value blindly, `onActivate` right after a `refresh()` on an empty table, or `showOccasionPanel` during startup, would change behaviour. I still need to check that the wrapper keeps this default for both booleans and numbers. Installation changes from an unconditional UPDATE on every row to reading a row and updating it. That path also needs a look for the case where the settings table has no row.

A few things stay as they are. `showOccasionPanel` still also requires the `Monasebat` recordset to be open and to have at least one record. The lock timer is still enabled only when Auto_Lock is true. I'm also rewording the comment in `reopenAfterRestore` to say a restored contacts file "without" the search index gets it, which describes the condition more accurately than "made before".

A test should cover the following: a missing or closed settings row gives Auto_Lock false and zero lock seconds; Time_Lock minutes come back as seconds at 60 per minute; Monasebat_View false hides the panel even when occasions exist; each typed constant's name matches a real column in the settings schema, so a misspelling shows up as a test failure and not as a silent false.